The game assumes an audio device is always there. On a machine with no working output device, start-up still builds the music and effect players. If the device disappears during play, for example when headphones or a USB sound card are unplugged, the music stream keeps retrying the dead device as fast as it can. What I want is for the game to start and keep running silently in both cases, with a single line on stderr saying why. Audio switches, volume arrows and pausing should keep working without errors.

Right now `Sounds` holds the music stream and the effects array directly, and most routines in the audio code reach into them. `pauseMusic`, `stopMusic` and `playMusic` check only `musicOpened`. `startEffect` and `startEffectOnce` check only `audio.soundEnabled`. `applyVolumes` sets volumes on everything unconditionally, and `snapshotAudioStatus` reads every effect's status. Nothing asks whether a device exists. The players are built with the catalogue whether or not there is anywhere to send sound, and losing the device mid-game goes unnoticed while the music's streaming thread keeps trying to write to it.

My fix is to move the players behind a pointer, `players`, which the asset loader fills only when a device can be opened. I'll add an `audible` flag next to it. When the loader finds no device it logs and leaves `players` empty, so nothing ever touches SFML audio. Every routine here then has to guard on `audible` before dereferencing `players`. A small `musicAudible` helper combines that flag with `musicOpened` for the three music routines. The effect routines and `applyVolumes` return early when the game is silent. `snapshotAudioStatus` reports nothing as playing in that case instead of dereferencing a null pointer. The other approach the code suggests is adding more checks around still-present players, but that would still create audio objects with no device behind them. A missing pointer also turns any forgotten guard into an obvious crash rather than silent misbehaviour.

A device lost mid-game needs a separate check, `silenceIfDeviceLost`, which I expect to call once per frame. It stays quiet unless the game is currently audible and the device is no longer connected. When that happens it stops the music only if it was opened, because stopping halts the streaming thread. It then clears `audible` and writes one line to stderr. Because the flag is cleared, the message prints only once, and every later call returns right away. I'm keeping the players allocated rather than resetting the pointer, since another thread could still be tearing down and freeing them then seems riskier. This relies on device-query helpers in a new audio-device header, which I still need to write.

The settings page currently grabs the GemFall effect directly to play a sample when the sound volume changes, which would dereference a null pointer once players can be absent. That should become `playVolumeSample`, which is guarded the same way. The tests currently set up `effects` and `music` directly on `Sounds`. They will need to build a `SoundPlayers` themselves, set `audible`, and go through `players->` everywhere.

For tests, I want to pin down several things. With `players` empty and `audible` false, `playMusic`, `startEffect`, `applyVolumes`, `playVolumeSample` and `snapshotAudioStatus` must all be harmless no-ops, and the snapshot must report nothing playing. With a real player set up, existing behaviour must stay the same: pause and resume keep the playing offset, and volumes reach the music and every effect. Testing device loss is harder, because `audioDeviceConnected` would need to be faked. If that is feasible, `silenceIfDeviceLost` should stop the music, clear `audible`, and do nothing on a second call.